The player-settings parsing rules are checked twice. The property loader's test file has its own player-settings test, while the config command test already lists every setting and its default. That test feeds odd values (a capitalised "True", an empty path, an out-of-range key, a letter, an empty key, a fractional key) straight to the properties object. I want that coverage to come from `zov config` output instead, so the settings and their oddities are pinned in one place. The loader's test file should test only the loader and the media-info file.

Today `PlayerPropertiesTest` writes a zov.ini full of edge values into a `MemoryFileSystem`, loads it and asserts each accessor. `demoAdsEnable()` stays "False" because only a lower-case "true" counts. `mediaPath()` is empty. The key accessors give 80, 83, 82 and 70: 32848 is out of range, "S" is not a number, the rewind key is empty, and 70.5 rounds half to even. It then checks that `setMediaPath` adds a trailing backslash unless the path is empty. The config command test already prints every setting through the real command and keeps the expected defaults in one string constant. These cases fit there, seen as a user would see them.

I'll split that defaults string around the `ZOVPlayer.path` line into the part before it and the key lines after it. The existing "missing file" case rebuilds the old text with `c:\zov\`. The new "odd values" case uses `--file /tmp/x/odd.ini` and expects the same text with an empty path and exit code 0. The odd ini has to be written where the memory file system will resolve that path. I believe that is `Z:\tmp\x\odd.ini`, but I need to confirm how the command maps a host path. The fractional fast-forward key rounds to 70, which matches the default, so the command output cannot tell rounding from fallback there. I accept that and keep the comment honest about it.

The `setMediaPath` half has no place in a read-only listing. The old comment says the install test reads back what a save writes, so the trailing-backslash rule is probably covered there. I still need to check that before dropping it. After that, the player_properties include and the `using` line in this file are unused and should go. The `PropertyLoader` and `MediaInfo` tests stay as they are.